The video backend choice and the render-node folder it searches are process-wide globals. Tests can point the search at a fake folder only by changing global state and undoing it afterwards, and one test's leftover choice can leak into the next. Code that needs a GPU from a particular folder, such as the hardware capability check or the DXVA2 renderer, has no way to ask for one. I want separate, independent backend choices, each tied to its own render-node folder, while ordinary program code keeps working against a default choice that searches "/dev/dri".

Today the selection lives in file-scope globals: a mutex, the selected table entry, a "made" flag and a render-node folder string that defaults to "/dev/dri". `selected()` decides lazily. It reads PLAYWIRE_VIDEO_DEVICE, and without that variable it picks "vaapi" when `firstVideoRenderNode()` finds a node in the global folder. `setVideoRenderNodeFolder` and `resetVideoBackendSelection` exist mainly so tests can redirect the folder and forget the decision. The test helper has to restore "/dev/dri" and select "" in its destructor. Anything that calls `createVideoGpu()` is tied to that one global.

The root issue is that the folder and the decision are hidden state rather than values callers can hold. I'll turn them into an object, `VideoBackendSelection`. It is built with a render-node folder and owns its own lock, `_selected` pointer and `_made` flag. The lazy `decided()` logic moves in as a member and uses `firstRenderNode()` on its own folder. `select`, `selected`, `createGpu` and `decodeTarget` become members. A function-local static from `videoBackends()` supplies the program's default, and the old free functions `selectVideoBackend`, `selectedVideoBackend`, `createVideoGpu` and `videoDecodeTarget` forward to it, so existing callers need no edit. The setter, getter and reset for the folder go away. An independent instance replaces resetting, and I'd rather not keep two ways to do the same thing.

I could keep the globals and only add a folder parameter to `firstVideoRenderNode`. That still leaves the decision shared, so tests would still need reset calls and cleanup. Making the object non-copyable fits, since it owns a mutex and a decision that shouldn't fork silently. The backend table can stay a single static array, because it describes what was built and not what was chosen. The header needs to forward-declare `VideoBackend` for the private pointer, so I'll move the struct definition out of the anonymous namespace to avoid giving the class an internal-linkage type in its signature. `findBackend` and `kBackends` stay internal.

Backends need the folder too. `createVaapiGpu` currently looks up the first node through the global folder, and its error message prints that folder. Both factory signatures take the folder, and `createGpu()` passes `_folder`. The sim factory ignores the argument, since it needs no node. `firstVideoRenderNode` becomes a pure function of a folder argument, and the member `firstRenderNode()` wraps it. Its numeric comparison of renderD entries stays as it is.

Other callers: `HardwareDetectorClient` gains a selection parameter that defaults to `videoBackends()`. `DXVA2Renderer` takes a selection reference and calls `_backends.createGpu()` instead of the free function. Anything else that used the removed folder setter or reset still needs a look. Edge cases I keep: `select` with null or "" chooses none and returns true. An unknown name returns false and leaves the choice unchanged. The environment variable is still read only at the first query, so a test must set it before querying a fresh instance. The double-checked decide-then-lock pattern keeps a concurrent explicit `select` from being overwritten.

Tests should build a fresh `VideoBackendSelection` on a temporary folder per case. They should check that `firstRenderNode()` returns the lowest-numbered node, that `selected()` follows the environment or node presence, and that `decodeTarget()` reports "vaapi" without software frames when vaapi is chosen. A selection on "/nonexistent/dri" should find no node. The capability test should pass its selection to `HardwareDetectorClient` and expect `createGpu()` to return null when no usable node exists. None of this should touch the process-wide default.